Background work in the app is split between Qt's process-wide thread pool and pools that single files build for themselves: the chart's pool, and a one-thread pool for encoding copied chart images. Which pool a piece of work lands on is mostly implicit, and these file-local pools are kept in static pointers after being handed to the application object. While the program is ending, work can still be started on a pool that is already gone. I want one shared set of worker pools, with every caller naming its pool, and with starting work during shutdown doing nothing instead of touching a dead pool.

Today this file owns two general helpers. `runInParallel` claims job indices through an atomic counter. It starts up to `min(n, idealThreadCount) - 1` helper tasks on the pool it is given, falls back to `QThreadPool::globalInstance()` when given none, joins the work itself, and waits on a condition variable until every job is done. `chartWorkerPool` is a static pointer to a pool parented to `QCoreApplication`, capped at `idealThreadCount - 1`. `prepareStrokes` takes a bool and calls `runInParallel` without a pool when it is true. `paintBands` always calls it without one, so all the banded painting's helper tasks land on Qt's global pool. Elsewhere, the image copy builds its own single-thread encoding pool the same way. Several places call `QThreadPool::globalInstance()->start` or `QtConcurrent::run` with no pool at all.

There are two problems. The first is shutdown. Once the application object deletes its child pools, the static pointers still point at them, and any late caller starts work on freed memory. The second is pool choice. The global pool is shared with everything in the process, and the comments already show the cost: the encoder held up the window thread's waits, and the chart series job moved to its own pool because the painter fills and waits on the global one. A null pool currently means "the global pool", so no call site says where its work goes.

I plan to move `runInParallel` and the pools into one common place: a general pool, the chart pool, and the encoding pool. Each accessor may hand back null once the program is ending. `runInParallel` will take its pool explicitly, and null will mean "the calling thread alone", not "the global pool". That lets `prepareStrokes` take a `QThreadPool*` in place of its bool, so the unbanded path just passes nullptr. `paintBands` also gets a helpers argument. I could keep a default argument pointing at some pool, but a hidden default is exactly what made the choice invisible, so every caller names its pool. In `paintSeries`, the background layer path takes its helpers from `chartWorkerPool()`, and the direct frame path takes them from `generalWorkerPool()`. I still need to check that neither path waits on tasks queued behind its own thread in the pool it draws from.

Null needs care at each kind of call site. `runInParallel` with a null pool must still run every index on the caller, so painting never silently drops bands or strokes. `runInBackground` with a null pool should return without running or calling anything. `RFGraphScreen::rebuild` should ask for the series job only when `chartWorkerPool()` returned a pool; otherwise it falls through as if no worker were available. Fire-and-forget releases (`letGo`, the `malloc_trim` in `releaseCharts`, `dropExports`) go through a small start helper that takes a pool and, probably, does nothing when given none.

Callers in other files move with this. `readConfigFile` falls back to the general pool. `runInBackground`'s pool-less overload uses the general pool. `_summariseDelays` and `_buildChartSeries` pass the general pool to `runInParallel`, and the image copy uses the shared encoding pool. The includes for `QCoreApplication`, `QThreadPool`, `<atomic>`, `<mutex>` and `<condition_variable>` are no longer needed here.

Tests should pin down the following. `runInParallel` with a null pool runs each index exactly once, all on the calling thread. With a real pool it runs each index exactly once and returns only after all of them finish, including when `n` is 0 or 1. `runInBackground` with a null pool calls neither the work nor `done`. Banded painting gives the same pixels with and without helpers.